When kana folding is on, the report of left-out characters names each one in its folded form and counts occurrences of that folded form. It should name each left-out character as the user typed it, count it with other occurrences of that same typed character, and place it where it was typed. Otherwise the report shows text the user never typed.

Today PrepareMessage folds the typed text and converts the folded UTF-8. It then fixes the report afterwards by rewriting each entry of firstPositions through folded.origin[position - 1] + 1. That corrects positions only. The character that is named, and the grouping of occurrences, still come from the folded text. Two different typed characters that fold to the same thing merge into one entry, and the entry shows the folded spelling. Post-processing cannot fix this, because once MessageTextFrom has gathered occurrences into LeftOutCharacter entries, the per-occurrence link back to the typed text is gone.

So I give MessageTextOptions an optional pointer to the FoldedText and a view of the typed text. The conversion can then map each left-out occurrence back while it collects them, and the caller's remapping loop goes away. PrepareMessage has to set both fields, and prepared.typed and prepared.folded must outlive the call; they do, since both live in prepared. A null folding must leave today's behaviour unchanged. MessageTextFrom itself still needs the matching work, with care where one typed character folds to several or several fold to one. Tests should cover two distinct typed characters that fold to the same left-out character, checking that they are reported separately, spelled as typed, and placed at typed positions.